The survey tools' command-line hints only show the invocation and its input, for example "hechuan-cli reduce < 观测数据". The traverse/intersection entry lists two commands, so it is unclear which one does what. Each command in a tool's command-line hint should also say, briefly, what it computes.

In registerSurveyWindows, each ui::registerTool entry except the single-point window's sets a .commandLine string. The traverse/intersection tool currently shows "hechuan-cli traverse < 导线数据；hechuan-cli intersect < 交会数据". The distance-reduction tool shows "hechuan-cli reduce < 观测数据". Neither hint names what the command computes. In the combined entry a user has to guess from the subcommand name which one does traverse adjustment and which does intersection. I will append a full-width colon and a short purpose after each command: "导线计算", "交会计算" and "测距归算". I keep the existing "；" separator between the two commands. This matches the Chinese punctuation used in the descriptions.

I am keeping the information inside the existing string rather than adding a new field to the tool descriptor. That avoids touching the descriptor type and every place that renders it. Other tools registered elsewhere probably use the same convention and still need a look for consistency. There is no logic to test. A check that the rendered hint contains the purpose text would be enough.